Large folders make the file list sluggish. Each time the visible list is re-read, every file entry is copied, even when nothing is filtered or sorted. When a thumbnail arrives, finding the row to repaint builds a lookup over every listed path. With two layouts sharing one list, a hidden layout can cancel thumbnails that the visible one is still waiting for, so pictures never appear. Reloads and thumbnail repaints should cost little on big folders, and only the layout on screen should decide which thumbnails are kept.

Today `reload()` takes `workspace_->visible()`, which builds a fresh `QList<FileEntry>` by filtering `files_` and sometimes sorting it by date. Every entry is copied on every reload, even in the plain case with no query and no date order. When the thumbnail store signals a path, `repaintPath` calls `rowOf`. The first lookup after a reset fills `rows_` with every path in the list, so one arriving picture pays for indexing the whole folder.

I'll have the model keep a `VisibleEntries` from the workspace's new `visibleEntries()`. That is the workspace's list plus the row order it picked, and it probably shares the list instead of copying it. In the plain case, and for library results, no row order is built at all. Because entries can no longer be handed out as a `QList`, the model's reads go through `at(row)`. I'm dropping the `entries()` accessor. `keyboardSearch` in the view then walks `entry(row)` up to `rowCount()` and stops at the first name that starts with the typed text, which is the same result as the old `find_if`. `setEntries` wraps its list the same way.

For the repaint, I considered keeping `rows_` always built, but that keeps the cost I'm trying to remove. Instead, the model records which rows are actually waiting for a picture. The model gains `thumbnail(row, edge)`, a call that replaces reaching into the store through `thumbnails()`. When the image is null and the store says the path is awaited at that edge, it notes path and row in `waiting_`. That hash is mutable, since the call is const. `repaintPath` takes the path out of `waiting_` and checks that the row still holds that path; otherwise it falls back to `rowOf`. `QHash::take` gives 0 when the path is missing, and the bounds check plus the path comparison cover that case, including an empty list. `waiting_` is cleared on `reload` and `setEntries`. `keepThumbnails` trims it to the shown paths along with the store's `keepOnly`, so dropped requests don't leave stale rows behind.

In the view, `keepVisibleThumbnails` returns early when the view is not visible. A hidden layout's empty or stale set of rows would otherwise cancel what the shown layout is waiting for. The delegate's painting code probably calls `thumbnails().image` directly, so it still needs a look and should switch to the model's `thumbnail()`.

Tests should pin down the following. A picture arriving for a waiting row emits `dataChanged` for exactly that row. After a reload that moves the path, the repaint still reaches the new row through the fallback. A path that was never waited on repaints its row, or nothing if it isn't listed. `keepThumbnails` removes waiting entries for paths off screen. A hidden view does not cancel requests. Type-ahead still selects the first matching name. `visible()` must also still return the same filtered, date-sorted list as before.